Starting lawcompare a second time in a directory where a run is already going on lets the second run erase and overwrite the first run's working tables, because those tables have fixed names. The second start should instead say that lawcompare is already running in this directory, leave the directory untouched, and end normally.

Right now nothing in TableStore records that a directory is in use. COMPARECLAWS calls beginProcedure, resets the state and goes straight to ERASEFILE("printemp.dbf"), so a second process in the same workdir destroys the tables the first one is using. I want a mark that creates no file, because a lock file would change the listing and could be left behind after a crash. So I take an exclusive non-blocking flock on the directory itself, opened with O_DIRECTORY, and keep that Fd in Impl. It is released when the store is destroyed or when the process dies. I open it with O_CLOEXEC so that a child process, such as the document viewer, does not inherit the lock. EINTR retries. EWOULDBLOCK means another run holds the lock, so I return false. Any other errno, such as a file system without locks, lets the run go on. If the directory cannot be opened, I also return true and let the table operations report the fault. A second call on the same store returns true at once.

COMPARECLAWS has to claim the directory before ERASEFILE, show kAlreadyRunning and return. The header needs to declare the function. The test should start a second run while the first one's window is open. It should check the message, confirm that the directory listing has not changed, and confirm that the first run still finishes cleanly.